The console's "set" command can send a backup job to a WebDAV, SFTP or NFS server by taking its link after --to, but it has no way to target an S3 store. Whatever follows --to is kept as a plain server link, so an S3 bucket cannot be configured from the command line. Users should be able to write --to s3://BUCKET/FOLDER, name the store's address and region separately (with a sensible default address), give the access key as the user, and supply the secret key the way other server passwords are given. Bad combinations should fail with a clear message.

Today, when --to is given, ApplySetOptions clears the drive fields, resets job.endpoint to a fresh EndpointConfig, and copies the whole --to value into endpoint.host. The protocol, root and extra fields are left at their defaults, so the link is the only thing that describes the destination. That works for a WebDAV, SFTP or NFS link, but an S3 destination does not fit it. The bucket and folder are one thing and the store's address is another, and the store also needs a region. So the need is a distinct S3 form of --to, plus a way to give the address and region next to it.

I will detect the scheme with a prefix comparison against kS3Scheme. I run the rest through NormalizeRemotePath and store it as endpoint.root, with protocol set to "s3". The host comes from a new --endpoint option, or from kDefaultS3Endpoint when it is absent. A --region value goes into endpoint.extra as "region=…". I could have folded the store address into the link itself, with the host first and then the bucket, but that makes the link ambiguous and unlike what users write for S3. Keeping the address separate with a default lets the common case stay short. Any other --to value still goes into endpoint.host as before.

For edge cases: "s3://" with nothing after it, or only slashes, normalizes to the root. IsRootPath catches that, and I return a message telling the user to give the bucket. --endpoint or --region with a non-S3 destination is an error rather than being silently ignored. I run that check after the --to handling, so it looks at the protocol the job ends up with. The two new options also have to be added to the list that ParseOptions accepts, otherwise they would be rejected as unknown.

The password handling changes too. It is currently wrapped in a check for --to, --user or --key. Inside it, TARN_PASSWORD fills endpoint.password, and if that variable is missing it prompts when there is a user or key. For S3 the access key is --user and the secret key plays the password's role, so I want the same path, described to the user as a secret key. I restructure it so that TARN_PASSWORD is taken whenever it is set and the job has no destMount, matching how "tarn add" takes it. The terminal prompt still only happens when --to, --user or --key was given and there is a user or key. The key passphrase prompt wins. Otherwise an S3 job gets "secret key of USER: " and anything else keeps "password for USER: ".

The help text for "set" needs the new form in its usage line. The description also needs to spell out that --to takes a server link as "tarn add" does or s3://BUCKET/FOLDER. It should say that --endpoint gives the address with its default, that --region gives the region and that --user is the access key, and that TARN_PASSWORD covers the S3 secret key. "show" and "list" probably render the destination from the endpoint fields. It is worth checking that an S3 job displays as s3:// with the bucket and folder.

Tests should cover both error messages: "s3://" alone fails with the bucket hint, and an sftp link with --region fails with the "go with --to s3://BUCKET/FOLDER" message. An end-to-end case against a test S3 store should set a job with --endpoint, --region and --user, with the secret in TARN_PASSWORD. It should then check that "show" reports an s3:// destination containing the bucket and folder, and that "run" backs up the file. Afterwards it should remove the job and clean the folder out of the bucket.